The `check` command passes a file that holds no section of survey data at all, such as an empty file, a file of zero bytes or a file of only comments. It exits 0 as if the file were valid. Its error reports on standard error also don't say which line they refer to. I want `check` to fail on such files, and I want each report to name the file and the line, so that a user or script can find the problem.

RunCheck now returns 3 only when reader.ErrorCount is above zero. The reader can count warnings separately in WarningCount, and the missing-section case is one of them. So a sectionless file gives zero errors and exits 0. I'll make the exit status 3 when either count is non-zero. I'm keeping warnings apart from errors rather than counting this case as an error. That way the "%d errors" totals line and export behaviour stay as they are, and the `dxf` export of an empty file still succeeds.

The help text has to match. The exit-status paragraph should mention warnings and say that a file without any section counts. The `--log` note should say that warnings also go to standard error when no log is given, and that each report has the form FILE:LINE: E0003 .... A test should check these cases. An empty file, a file of NULs, whitespace only and comments only must each make `check` exit 3 with the warning on standard error. The line-numbered reports must appear on standard error, while the log file keeps its plain texts.